The template list reader only treats CR LF as the end of a line. A list file saved by a tool that writes bare LF gets several lines merged into one entry. A bare LF should end a line just as CR LF does, and a lone CR should still end none.

Today the reader splits only on CR LF. In the mixed-ending fixture, "lone CR\rand LF\n" followed by the spaced "\tin one" line comes back as a single list entry. A bare LF never closes a line, so everything up to the next CR LF is glued together. I want LF to close a line whether or not a CR comes before it, and any CR before that LF should probably not stay in the line. A CR with no LF after it stays inside the line as an ordinary byte. Then "lone CR\rand LF" becomes its own line. It has no TAB, so it should be skipped like any line without a TAB. That leaves four entries, and the unnamed template stays at index 1.

Other tests have to follow this rule. The startup test with garbage bytes can no longer expect zero templates. It should count the LF-terminated pieces that hold a TAB, leaving out the unterminated tail. That matches the "unfinished last line" case still giving 1. The list test should pin down both halves of the rule: a bare LF splits a line, and a lone CR does not.